When a legal entity's report gives its INN and KPP as attributes of НПЮЛ but leaves out the НаимОрг attribute or leaves it empty, the intake check no longer keeps those attribute values, and such a report is rejected or reads as another taxpayer's. The attributes should stay in force whenever they are present. Child elements should only supply what the attributes lack. A report that carries the name, INN and KPP as child elements should still be read as before. This matters because valid reports from the same taxpayer are being turned away.

The intake's CheckOrg reads the taxpayer node Файл/Документ/СвНП/НПЮЛ and sets state.CurrentInn and state.CurrentKpp, which are then compared with the taxpayer already loaded. From the symptom, the missing or empty НаимОрг attribute is probably what makes CheckOrg treat the node as the child-element form. It then reads ИННЮЛ and КПП from child elements that do not exist and overwrites the attribute values with empty ones. The comparison with the loaded taxpayer then fails, or a message comes up. The name is a poor signal for choosing the form, because it is the field most likely to be absent.

My fix is to read each of the three fields on its own: the attribute first, and the child element only when the attribute is missing or empty. I prefer this to patching the branch so it also checks for ИННЮЛ. A per-field fallback covers mixed cases as well, and it keeps the pure child-element form working without a special path. I still need to look at whether anything else, such as the taxpayer label in inn_lbl, reads the name under the same assumption and needs the same treatment.

The test loads a reference NO_PRIB report for 7701234567 / 770101001, then feeds three NO_NDS reports through CheckOrg. The first has the attributes and no name, the second has an empty name, and the third uses child elements only. Each report gets its own year so none of them counts as a repeat of an earlier one, and the messages are cleared between cases. For every case the test requires that CheckOrg returns true, that CurrentInn and CurrentKpp equal the reference values, and that no message is raised. The case name goes into every failure so a failing case can be told apart from the others.